When a search matches thousands of entries in one ranking tier, the whole tier is ordered up front even though only a first page of results is on show. A large tier should be ordered only as far as the visible results reach. Each "Show more" must still continue exactly the order a full sort of the tier would give, including among ties, so paging never reorders or skips entries.

The ranking within a tier puts entries whose caption matches more closely first; in the existing tests that means shorter captions, with the original item order breaking ties. I believe the current code sorts every entry of a tier before showing anything, which is wasted work when the tier holds thousands of entries and the user sees only the first page. I want to order only the prefix that is needed and extend that ordering when "Show more" asks for more. The catch is that a partial sort is not stable. Ties therefore have to be broken explicitly by item position, and each extension has to continue from the already-ordered boundary rather than re-sort the remainder on its own terms. Otherwise later pages could drift from what a full sort would give. The page-growing code probably needs a look too.

The test builds 5000 entries whose captions are "garden" followed by a scattered padding of up to 40 letters. That leaves many entries tied on caption length, so ties cross page boundaries. It searches "gard", clicks "Show more" twice, requires 150 links, and checks each one against a full sort by (length, item number).